On the list screen, the CSV output key on the key bar (the "}" key) does nothing. Clicking the list's CSV output button works: it checks that a data set is open, takes the key range, and opens the CSV output job dialog. Pressing the key, though, reaches the command handling and falls through without starting the job. Users who work from the keyboard expect the key-bar key to act exactly like the button. That means the same "no data selected" message when nothing is open, and the same key-range step before the dialog.

Today RunCommand switches on the incoming command. It handles paging, column scrolling and line shifting directly, and treats commands from kHeaderSearch up to kHeaderSearch plus the number of columns as header searches. Any other command reaches the default branch and nothing more happens for it there. HandleCommand calls RunCommand and then sends kMsgFieldMessage to the owner. The key-bar code for CSV output, 125, appears nowhere among the named key constants. So pressing it only produces the field-message notification, and the job never starts. The CSV output path lives only in HandleButton. That function checks g_listForm.dataSetOpen and shows the info message if no data set is open. For kJobCsvOutput it calls TakeListKeyRange and opens the job dialog only when that returns 0.

The simplest correct fix is to route the key into that same path. I'll add a named constant, kKeyCsvOutput = 125, next to the other key codes. RunCommand will get a case that calls HandleButton(kJobCsvOutput). I could instead copy the open-data-set check, the range step and the OpenJobDialog call into RunCommand. That would duplicate the checks, and the key and the button could drift apart later. Reusing HandleButton keeps one definition of what "CSV output" means on this screen.

HandleButton is currently defined after HandleCommand, and so after RunCommand. Rather than add a forward declaration, I'll move the whole function above RunCommand, right after CloseList, and leave its body unchanged. Whether 125 already maps to something else on this screen, or is translated earlier by a caller, still needs a look. If another layer intercepts it, the new case would never fire.

There is one edge case. Through the key path, HandleCommand always sends kMsgFieldMessage after RunCommand returns. So pressing the key when no data set is open shows the info message, and the owner also gets the field message. The button path for kJobCsvOutput sends no such notification, so the key and the button differ slightly here. That looks harmless, but I'll confirm the owner tolerates it. Escape handling after RunCommand does not interact, since the command is not kKeyEscape.

A test should pin down four things. Pressing the key with no data set open shows the "処理を行うデータが選択されていません。" message and opens no dialog. With a data set open and TakeListKeyRange returning 0, the CSV output job dialog opens on the list slot's window. When TakeListKeyRange returns nonzero, no dialog opens. Finally, the button still behaves exactly as before. The related change in record splitting, where empty lines no longer produce records, is separate. A CSV round-trip test would still be worth running alongside.